The scheduler's state is a bag of public fields: windows, options, the ready flag, the fired set, the showing deadline and its generation. Any code can change one without the others, so nothing keeps the schedule and its ready flag, or a showing's deadline and generation, in step. The scheduler thread also takes the whole application when it only needs the reminder pieces. The scheduler's state should be changed only through operations that keep it consistent, and the pass loop should take just what it uses. The pass-timing and idle-CPU benchmarks must still build and measure the same work.

The benchmark builds a BenchApp with 30 windows spread four hours apart, options with a 10-minute pre-reminder plus the Jumu'ah and pre-iftar reminders, and 10,000 old fired keys. It mirrors those keys into the database through record_fired_keys. Today it does this by locking the scheduler and writing straight into its fields: it pushes onto windows, sets options members, flips schedule_ready, and inserts into fired. The timing loop then calls scheduler_pass(bench.app, listener, state) and builds DesktopPassListener from the whole app. The firing loop edits windows.front() in place and zeroes showing_deadline so that each pass has to open a new showing.

Once the scheduler keeps its data private, none of that compiles. It also shows the problem. The benchmark is one of the places that sets windows without going through whatever should keep schedule_ready, the catch-up flag and the generation consistent. I want it to seed state the same way production code does. So I'll build the window vector and an Options value locally and hand both to install_schedule in one call. The old keys go in through restore_fired. Because fired starts empty at construction, it shouldn't matter whether restore_fired merges or replaces. I'll still check that it doesn't clear anything install_schedule relies on.

For the firing loop I could add a setter that changes one window in place. But that would bring back the kind of partial edit the change is meant to remove. Instead I'll copy windows(), adjust the front window's date, start and end, and reinstall it together with the scheduler's current options(). Then I'll call showing().close() instead of writing a deadline of 0. The planning bench now calls showing().close() where it used to zero showing_deadline, so closing should give the same effect. One thing I still need to check is whether install_schedule bumps the generation or resets recent_fire_until. If it does, the firing pass would measure slightly different work than before. That would be acceptable, but it is worth knowing.

The pass entry points now take narrower inputs. DesktopPassListener is built from reminder_context(bench.app) and main_tray_tooltip(bench.app). scheduler_pass and run_scheduler_passes take scheduler_thread_handles(bench.app). This needs the new main/reminder_handles.h include. In idle_cpu the start time used to come from now_ms(env), and that helper seems to be going away in favour of clock_of(env.clock). That Env has no clock set, so clock_of probably falls back to the system clock, which is what the old helper presumably did. I'll confirm that before relying on it. The PassState for the thread is built the same way.

Other users of the scheduler's fields need the same treatment. That includes the scheduler-loop tests, the pure SchedulerPass tests and the standalone planning bench. Those mostly become install_schedule, restore_fired or add_fired, request_catch_up_check, and reads through windows(), fired(), showing().deadline() and showing().generation(). The planning bench also swaps its deadline reset for showing().close().

There are no dedicated tests for the benchmark itself, so the check is that it still runs and reports sensible numbers. Idle passes should stay idle. The firing pass should store one key per iteration, so the final "fired keys at the end" count should come out at the seeded keys plus however many firing iterations ran. If a firing pass stops firing, that points to install_schedule or close() not leaving the state the loop expects. The real coverage for the new operations belongs in the SchedulerPass tests. They should pin down that a reset clears the windows, clears the ready flag, sets the catch-up check and bumps the generation by one. They should also check that a failed store leaves fired, the deadline and the generation unchanged.